Game pad support links SDL directly, so the program needs SDL present to run at all, and a machine without it can't start it. When SDL can't be loaded or its joysticks can't be started, the program should just go without pads and log why. Tests should be able to stand in their own SDL.

Right now the pad device header includes SDL.h, and every joystick call goes straight to a global SDL function: SDL_JoystickOpen, SDL_JoystickGetAxis, SDL_JoystickClose and the rest. That ties the build to SDL at link time. The manager only tracks whether SDL started through the sdlStarted_ flag, and when starting fails it keeps no reason. My plan is to route every call through a table of SDL functions that gets loaded at run time. The manager takes a loader, ProgramSdl by default, so tests can hand in a fake. When the load fails, or InitSubSystem fails, the cause is kept in an error string. A nullable sdl_ pointer takes the place of the flag. Enumerate retries the load on each call until SDL's joysticks are started.

Each device needs the same table for its whole life, because its destructor still has to call JoystickClose. So I give the device a const SdlLibrary& and pass *sdl_ in from Take. Passing the table is better than having each device look it up globally, since the fake table from a test then reaches the devices too. The reference has to outlive every pad, so the loaded table needs static lifetime. That probably holds for what ProgramSdl returns, but I should check it. The pad system above the manager also has to expose the reason for the log. Tests should check three things: a failing loader makes Enumerate return false and set Error; a fake InitSubSystem failure keeps the GetError text; and devices close their joysticks through the table they were given.